The decode results from `read_envelopes`, `read_compressed` and `zstd_decompress` are bare `std::variant`s today. Every caller, including this fuzzer, has to spell out `std::get_if` and `std::get` by hand to find out whether decompression failed, and that gets repetitive. Callers should be able to ask for success, the decompression error or the value directly, as the library's other result types already allow.

At present this fuzz harness takes the result of `read_envelopes`, calls `std::get_if<VersionedPayload>` on it, and when that returns null it pulls the `DecompressionError` out with `std::get` to report the finding. In the fuzzer entry point, `zstd_decompress` gives back a variant of `std::string` and `DecompressionError`, and the code probes it with `get_if<std::string>`. The library is moving both functions over to a result wrapper called `Decoded`. That wrapper has `ok()`, `decompression_error()` returning a pointer, dereference and `->`, `value()` and `failure()`. Once it lands, the `get_if` and `get` calls here stop compiling, so this file has to follow.

In check_rewrap I first ask for `decompression_error()` and report the text if it is set, then take `&*back` for the payload. The old code had the same structure: a failed decompress led to `finding` and then on to a dereference. So the behaviour stays as before, provided `finding` does not return, which I should check. For the zstd loop, `out.ok()` followed by `*out` takes the place of the `get_if`. The other fuzzers, the tests and the library code all need the same conversion. The existing round-trip and cap tests should go on passing without any change in meaning.